The mesh loader now takes its textures through the rendering side's image loading, so the loader-function shape has changed: the loader receives the texture entry, an image loader and a single request carrying path, member, render-target flag, mip levels and format. The test helper that counts texture loads still has the old device-plus-loose-arguments shape and no longer fits. Also, the blend replay helper counts every indexed draw in the call log against the given mesh, even draws from other meshes' buffers. Tests need both helpers to match what the code now does.

The counting texture loader in this test header records each call (entry name, path, member, render-target flag, mip levels, format) and then either fails or fills the entry with a fake texture from the recording device. It takes a GraphicsDevice and six loose arguments. The loader type in the mesh header now takes the TextureResource, a const ImageLoader and a const TextureRequest. So the helper must take that shape. The recorded fields come from the request, keeping the "(null)" substitution for missing path or member. The device stays the one held in the log, so the image loader argument goes unused. The counting and fail behaviour stay as they are, and tests that check the recorded calls should keep passing.

The other problem is replay_blend. It walks the recorded calls, tracks WORLD and the other world matrices along with VERTEXBLEND, and for each draw_indexed_primitive it blends the drawn corners of the mesh it was given. It never checks which vertex buffer is bound. Once a test draws more than one mesh, or anything else that issues indexed draws, those draws get read against the wrong mesh. They either fail the range check or produce vertices that don't belong to it. I could have the caller pass a start index, but `from` already does that and cannot exclude draws that come later and are interleaved.

So I'll track the stream source. test::label_of(mesh.vertexBuffer) followed by a comma should be the prefix of a set_stream_source args string that binds this mesh's buffer. That assumes the recorder writes the buffer label first, which is worth confirming in the recording device. A bound flag starts false and is updated on every set_stream_source. Indexed draws are only replayed while it is true. Transforms and blend state still update whatever is bound, because the fixed-function state persists across streams. A side effect is that a draw made before any stream source is bound is now skipped, where before it was replayed. I'll update the comment to say draws from other buffers are passed over.

A test should draw two meshes with different transforms and check that replaying each one yields only its own corners. It should also check that an unbound draw contributes nothing.